The same helper, which turns a block field into a span of its elements, exists twice: once next to the image-attribute table and once, as head_elements, next to the header-attribute table. The copies can drift apart. The image and header attribute code should share a single definition.

Today the image-attribute header defines field_elements, and the header-attribute header defines an identical pair under the name head_elements. Each pair has one overload for a scalar field, which yields a one-element span, and one for a fixed array T[N], which yields all N elements. with_head_attribute, both of its overloads, and for_each_head_key call head_elements. I want one definition that both attribute tables include. It belongs in this command-line header, next to ImageOptionMember, because both attribute headers probably already depend on it. Putting it in either attribute header would force the other to pull that one in.

Moving it means this header needs <span> and <cstddef> for std::size_t. I will delete both old copies and rename the header callers to field_elements. If any other place still uses head_elements, that is probably a build break, so I should search for it. The behaviour stays the same. A test should check that a scalar gives size 1 and an array gives size N, for both const and non-const blocks.